The death tests in this support test file take far more room than what they check. Each EXPECT_EXIT that needs two or three calls in its child (note a memory need and then fail to allocate, mark a file unfinished and then fail or be killed, install the crash handler and then raise a signal) is spread over a braced block of six to eight lines. The file is hard to scan as a result. I want each of these checks to read in a line or two, with the same expected exit codes, signals and output patterns, so the file stays short and easy to review.

Right now the allocation test, the unfinished-file test and the crash-handler test pass a braced statement block as the first argument of EXPECT_EXIT. Each block is just a short, fixed sequence of calls. One example is describeMemoryNeed followed by callocExitIfNull(std::size_t{1} << 62, 16). Another is unfinished(kept), keepFileWhenRunFails() and exitWithError(""). A third is installCrashHandler() followed by std::raise(SIGSEGV) or std::raise(SIGBUS). The formatter puts each statement and brace on its own line, so a two-call check grows to a screenful.

I plan to write each sequence as one parenthesised comma expression. The built-in comma operator evaluates left to right, with each operand sequenced before the next. So the describeMemoryNeed call still happens before the allocation fails. unfinished still registers the file before exitWithError or the raise, and installCrashHandler still comes before the signal. The parentheses matter: without them the preprocessor would split EXPECT_EXIT's arguments at those commas. A helper lambda per test would also shorten things, but it adds a name for something used once. The comma form keeps the sequence right at the assertion. The comma works with void operands too, so calls like keepFileWhenRunFails() that probably return nothing are fine as middle operands.

One detail needs care. The SIGBUS check currently streams "a bus error outside every mapped file" into the assertion as its failure message. I'll turn that into a comment above the check instead. That means the note no longer shows up in failure output, but it still documents why the case exists. It also lets the SIGSEGV and SIGBUS checks read the same way. The expected patterns stay exactly as they are: "^Error: signal 11:\n" and "^Error: signal 7:\n" with ExitedWithCode(1), KilledBySignal(SIGTERM) for the killed file, and the full memory-need message with its escaped dots. The filesystem checks after the death tests stay the same too. The failed and killed files must be gone, and the kept one must still read "half".

The last expression in some of these sequences returns a value: callocExitIfNull gives a pointer and std::raise gives an int. That value is thrown away, so I should check that the build's warning flags don't object to an unused comma-expression result inside the macro.

No new behaviour needs a test here. The point is that every death test still fails for the same reason and in the same way, so I'll run this suite and confirm each EXPECT_EXIT still passes. In particular, the memory-need text must still appear in the message, which shows the ordering was kept.